The uninvoiced ledger can be read in two ways for each of its lists. Both the customer list and the lines list have a true/false form that fills rows through out-parameters, and they also have a grid form, which is what the ledger screen uses. The grid form is only a wrapper around the other, and the tests exercise the wrapper's inner form, not the grid the screen reads. I want a single way to read each list: a grid that carries success, the reason for a failure, and the rows. I also want the tests to check exactly that grid.

Today `uninvoicedCustomers` builds the customer query, with its optional search on the 코드, 거래처 or 금액 column and an optional group code. It returns `readLedgerRows(Sql(text, params), 3, rows, error)`. `uninvoicedLines` does the same for the lines with `LineCols` columns. Each has a `...Grid` twin that declares local rows and an error string, calls the bool form, and passes the result through a file-local `gridOf`. That helper moves each row in as a data row when the read succeeded, and otherwise keeps only the ok flag and the error. So every list has two public entry points and an adapter between them.

The duplication is the problem. The header documents the list once and then says "the same list as the ledger's grid takes it". The tests call the bool form, so the path the screen actually uses is covered only indirectly through `gridOf`. I want the grid to be the only form. That means building the query in `uninvoicedCustomersGrid` and `uninvoicedLinesGrid` and handing it to a read that fills a grid directly. `readLedgerGrid` with the same column counts should serve. I still need to confirm that it carries the error and leaves the rows empty on failure, the way `gridOf` did. With that in place, `gridOf` has no users and goes away, and the two bool declarations leave the header. Their doc comments merge into the grid functions' comments, noting that every row is a data row.

I could keep the bool forms as the core and leave the wrappers alone, but then two API surfaces stay in sync by hand, and callers keep choosing between them. Folding the out-parameter form into the grid is simpler. Before I delete anything, I will check the rest of the project for other callers of `uninvoicedCustomers` and `uninvoicedLines`. The issue-ledger test `DeletingALinkedInvoiceReleasesItsLines` uses `uninvoicedLines` and needs to move to `uninvoicedLinesGrid`. It should assert `ok` and walk `lines.rows` for the released line.

In the uninvoiced tests, the `lines` helper returns `g.rows` after `EXPECT_TRUE(g.ok)`. `CustomersAndLines` reuses one grid variable across its four customer views and asserts `ok` after each call. The quote test keeps printing the error on failure, now taken from `g.error`. The wildcard test can loop over both headings instead of repeating the call. The issue-ledger test repeats a pattern of reading each named view as a grid, asserting ok, and appending "== heading" followed by its rows. I'll lift that into an `appendViews` helper on the shared test fixture, which needs the ReportGrid header and `<utility>` for the pair. The assertion inside it should name the heading, so a failing view is identifiable.

For edge cases, a failed read must still give `ok` false and no rows. A search text containing a quote must come back as an ordinary empty result, with no error. The wildcard characters "%", "_" and "0%" must match nothing under either the 거래처 or 금액 heading. The blank-mark rule must hold: each customer's total in the grid equals `TOT` from `TMS13` for that code. The remark chooser still switches the last column of the lines.

The tests should pin down that the reference output of `CustomersAndLines` is unchanged. The SQL itself does not move, so the rows should be byte-for-byte what the bool form produced. They should also pin down that `ok` is true on every read, that the quote and wildcard searches are empty without error, and that a deleted invoice's line shows up again among the uninvoiced lines.